When costs are borrowed into the loan, or a guarantee rate add-on is set, the schedule shown is of a larger or dearer loan than the one on the page. The sentence under the totals, in the schedule window and in the printout, still compares the schedule's total with the page's 返済総額 as if any gap came from rounding. That misleads the user. When costs change the loan, the sentence should say the table reflects the borrowed costs and add-on, and that the page's total is the amount without them.

Today `differenceText` takes only the schedule and passes it to `schedule::differenceNote(s)`. That wording covers two cases: events, or a plain difference with where it comes from. Nothing tells it which loan the page is about. `showTotals` and `printed` both use that text, so when borrowed costs or a rate add-on have changed `schedule_.plan` away from the page's loan, both report a difference that is really the costs. A new `differenceNote(s, page)` in the schedule code compares monthly principal, bonus principal and rate. When those match, it falls back to the old sentence. So the window only needs to hand over the page's plan.

The question is which plan counts as the page's. With no second schedule, or with `loanPart_` at index 1, the schedule on show is the page's loan, and `shown_.loan` holds that loan before costs. Otherwise the schedule is of some other part, probably not affected by the page's costs. There I pass `schedule_.plan` itself, so the comparison finds no change and the old wording stays. I put this choice in one `pagePlan()` helper so the on-screen text and the printout cannot drift apart. I don't duplicate the index check in both places.

The command-line summary gets the same treatment: `summaryLines` also takes the page plan. Tests should check that `--borrow-costs` and `--guarantee-rate` each produce the 返済総額について sentence with the page total 38,579,239円, and that the 返済総額との差 line is gone.